Programs that drive input screens cannot work today. The machine has no place to keep screen/form state between statements, cannot read the screen-format data stored in the running program's file, and gets no notice when the user edits a field. Screen-format programs should load their formats, track the active form and react to field edits.

Machine already acts as the ValueHost for the interpreter. It hands out its config, help screen and InterpreterState, and it reads and writes individual screen cells. Screen-format support needs three more things from it. It needs persistent screen state owned next to st_. It needs a way to pull raw blocks out of the running program's file, since formats live there alongside the program text. And it needs a callback when the current field changes. I'll include screen/host.h, hold a ScreenState member, and expose screenState(). I'll add readProgramBlocks(first, count, out), returning bool because the file may be absent or short, so callers can fail cleanly instead of reading garbage. I'll also add a numberedForm() accessor backed by a flag, and override fieldChanged(const CurrentField&) from the host interface.

Keeping the state inside Machine rather than in a global or in the interpreter keeps its lifetime tied to the run, like st_. Several things still need a look: the .cpp implementations; reading through runFile_, probably with the block size it already uses; and where numberedForm_ gets declared and set. Tests should cover a block read past the end of the file returning false, and fieldChanged being invoked with the edited field.